Error messages that quote a host's input truncate it using the literal 40 or 60, repeated separately at each call site. They sit in the template reader, patch command, calibration XML and query handling. This lets them drift apart silently. Values quoted in messages should share one limit, and names should share another, each defined once, with no change to today's lengths.

Right now every message that echoes host-supplied text, apart from those relying on printableText's default, calls printableText with a bare number. In this file the unknown DRAW kind, the line that is not KEY=VALUE and the key seen twice in a block all pass 40. The calibration XML errors and the patch command's unknown kind also pass 40, while the template and query names in the upload, template and multiple-query responses pass 60. The numbers mean two things, a quoted value and a quoted name, but nothing ties equal ones together. If someone tweaks one site, it silently disagrees with the rest.

I'll put two constants in the printable-text header next to printableText's default of 120. kQuotedValue will be 40 and kQuotedName 60, each with a comment saying what it governs. Every call site, including the ones here, will use them. I'm not folding both into one limit or into the 120 default, because names and values get different room today and I want message output byte-for-byte unchanged. A test should pin down that a long bad line or duplicate key is cut at the same length as before and ends with the marker printableText appends when it truncates.